The update-all code and the routines it calls still mix naming styles. Free functions and table members such as the folder merge, the description writer, the orphan sweep, empty-folder removal, update all itself and the table's folder-range setter start with a capital letter, while the surrounding code uses lower camel case. Callers and tests must remember which style each name follows. All these names should follow the project's lower-camel-case convention, with no change in behaviour.

In this file the anonymous-namespace helper `updateFolder` calls the capitalised `UpdateFolder` and then `WriteFolderDescriptions`. The public `UpdateAll` calls `RemoveEmptyFolders` and `SweepOrphans`, and ends with `table.SetFolderRange(first)`. Everything else here, such as `report.failures.add`, `resolver.forget` and `table.table().first()`, is already lower camel case. So the work is a rename only. Nothing in the control flow, the report counting or the order of the sweep and the range reset changes.

The catch is that the local helper is already called `updateFolder`. Once the merge routine takes the same name, the helper's call to it has to reach the free function and not the helper itself. The call passes seven arguments and the helper takes six, so overload resolution should not pick the helper. But the anonymous namespace may hide the global name, in which case the call only works through argument-dependent lookup on `CatalogTable`. I need to check that the compiler really picks the free function. If it does not, I would qualify the call or rename the helper, rather than keep the old capitalised name. The commands class hits the same clash when its handler becomes a member `updateFolder`, and there the calls need `::` qualification.

Every caller has to follow at once, since these declarations live in shared headers: the update-all tests, the folder-update commands, and the comments that mention `UpdateFolder`, `FolderInfoMode` and `DeleteEmptyFolders`. Other callers in the project still need a search. The existing update-all tests are the check. They compare a full `updateAll` run with a folder-by-folder run, along with the deleted counts and the first folder the table is left on. They should compile against the new names and pass unchanged.